The metafile test that checks a stop from the progress callback ends the renderer at once does not build on every compiler we use. Its progress lambda captures a name bound by a structured binding, which C++17 forbids and some compilers reject. The test should compile everywhere and still check the same things.

In AStopFromTheProgressEndsTheRendererAtOnce, the loop unpacks SlowMetafiles(i) with a structured binding into name and bytes. The progress lambda captures by reference and streams name into its EXPECT_EQ message. C++17 does not allow capturing a structured binding, so a strict compiler fails on this line, and the test file does not compile there. The same rule appears in other tests, such as the ellipse loop over radii, which calls for the same kind of fix.

I keep the pair as an ordinary variable, slow. I give the lambda a plain const char* named name, taken from slow.first, and pass slow.second to Write. Capturing slow and writing slow.first inside the lambda would also work, but it changes the lambda body. A local pointer keeps the lambda body unchanged. The pointer stays valid for the whole iteration because slow lives that long. A short comment explains why the binding is not used, so nobody turns it back into one later. The behaviour under test does not change: there are no rows before the picture is drawn, and a stop ends the renderer. Once this compiles, the existing assertions cover it.